The "Cannot open file" message tells the user only which file failed, not why. When a file in the recent-file list no longer opens, the message should say so, giving the full path and the reason: its name in the list no longer matches a file. Users then know why the entry leaves the list.

Today, when a recent file cannot be opened, the app shows one message. The entry leaves the list, and the molecule already shown stays. The test only checks that the message contains "copy.pdb", so it would accept any wording, including one with no reason at all. Other messages of this kind are gaining a cause in parentheses after the path. One example is "(No such file or directory)" for a missing result or alignment file in the local-data loader. The recent-file case needs its own cause, because the name stored in the list no longer matches a file. The stored name may not even survive conversion between bytes and text.

I am pinning the full text with EXPECT_EQ. It is "Cannot open file: " plus the full copy path, then " (its name in the recent-file list no longer matches a file)". A stricter test catches a wrong path or a missing cause, which the substring check lets through. The code that builds this message for the MRU command probably needs updating to append that cause. The rest of the test stays as it is: exactly one message, the list and menu reduced to one entry, and one molecule still loaded.